In the QtDialogService test for the custom message box, the call to SetCustomBoxRunner puts its whole lambda signature on one long line. That line probably runs past the project's column limit and trips the formatter check. It should be laid out the way the formatter wants, with no change in behaviour.

The test CustomBoxUsesTheRunnerOrFallsBackOnThePlainBox first checks the fallback path. It then installs a runner lambda that captures seenFlags by reference, records the flags it gets and returns 6. Right now the opening of that SetCustomBoxRunner call, with the capture and the five-parameter signature, sits on the same line as the call. I think that line is too wide for the project's clang-format limit, though I should confirm the exact limit in the config. The fix is a pure layout change: break after the opening parenthesis and indent the lambda as a continuation. That is what clang-format produces, and it is easier than renaming parameters or pulling the lambda out into a named variable.

No logic changes. The test should still pin down that the runner's return value 6 is passed through, and that seenFlags equals 0x24u. It also keeps the earlier expectation that the fallback returns 1 for flags 0x30.